A handle opened write-only cannot read at all, so the plug-ins that look at a file's last bytes before an append have to open the file again by name. That second open is refused when another holder denies reading, and after another file is renamed over the name it reads the wrong file. A write-only handle should read its own file at its position, keep no other open out, and answer 5 when the user may not read the file.

Today the OS read loop calls read on the handle. On a write-only descriptor that fails with EBADF, and the loop turns that into an error through fromErrno. So BufferedFile works around it. For deny-write modes it tries a wider read-write open, and otherwise readBefore reopens the file by name. The reopen is what an open that denies reading refuses. It is also why the ManyWriters test keeps text rounds away from deny-read modes. I want the read to go through the read-only description the sharing code already keeps beside the handle (readingDescriptorOf in share_locks.h). That description is the very file the handle has open, and reading through it takes no share. When it is missing, because the user may not read the file, I answer kErrAccessDenied, the same as for any handle not open for reading.

I only take this path when read fails with EBADF, nothing has been read yet, and fcntl reports O_WRONLY. Every other failure keeps its old mapping. I take the position with lseek on the handle and pread from there on the reading descriptor, retrying on EINTR and stopping at end of file. Then I seek the handle past the bytes read, so it behaves like a normal read. With this in place BufferedFile can open as asked, and readBefore can drop its name argument and read through its own handle. The ManyWriters rounds can then run text with any mode. The tests should cover the write-only deny-read, deny-write and deny-none modes after a rename over the name. They should read "456" from offset 4, check the position is 7, then get only "789" at the end. A peer's deny-read open should still succeed where the mode does not deny writing. Finally, an unprivileged user with a 0222 file should get 5 and zero bytes.